The sync server carries its own TCP accept machinery: a listening socket, a wake-up eventfd, an acceptor thread, a list of per-connection threads with reaping, a connection cap, and counters for accepted and refused connections. This plumbing is generic. It is tangled with the sync logic, and any other server we write would have to copy it. We want the server to use a shared accept component for all of that. Behaviour must not change: the cap, refusal, shutdown on Stop, joining of threads, the bound port and the test counters must all work as they do now.

Today SyncServer owns m_listenFd, m_wakeFd, m_port and a std::thread acceptor running AcceptLoop. It also keeps a mutex-guarded std::list<Conn>, where each Conn holds an id, an fd that Stop shuts down, a thread and a done flag. ReapFinished collects finished entries, m_accepted and m_refused count outcomes, and ActiveConnections is defined out of line, probably by locking m_connMutex and counting. None of this depends on the sync protocol. The only server-specific piece is what a connection thread does with its socket, which is RunConnection.

I'll move that lifecycle into TcpAcceptor in lib/net, next to the TLS code. SyncServer then holds one TcpAcceptor and hands it a per-connection callback. RunConnection's signature becomes (int fd, uint64_t id), so it no longer reaches into a Conn. The acceptor allocates the ids and does the fd bookkeeping. port(), ActiveConnections, AcceptedConnections and RefusedConnections become one-line forwards to m_acceptor.port(), Active(), Accepted() and Refused(). I could instead keep the connection list in the server and pull out only the accept loop. That would leave the hard part, shutting sockets down on Stop, joining threads and reaping, duplicated for every future server, so the whole lifecycle goes into the component.

Member order matters here. The acceptor's threads call back into the server and read m_opt, m_store, m_tls, m_stop and m_faults. m_acceptor has to be declared last so it is destroyed first, and its destructor must stop and join its threads before the members they touch go away. I'll put a comment on the field saying so. Stop should still set m_stop before it stops the acceptor, so that connection threads checking Stopping() see the flag. The acceptor has to shut down every live connection's socket to end blocked channel reads, just as the old code did.

In the source file, AcceptLoop, ReapFinished and the out-of-line ActiveConnections go away. Start has to pass max_connections and the bind address to the acceptor and read the port from it. RunConnection must no longer clear a Conn's fd; I need to check whether the acceptor or the callback closes the fd, so that it is closed exactly once. The <list> include, and possibly <thread>, may become unused, though <thread> and <mutex> are probably still needed elsewhere. The header also needs its top comment updated to name TcpAcceptor as the acceptor.

Tests should pin down several things. Going over the cap should close the extra connection at once and increase RefusedConnections. AcceptedConnections should count every accepted connection. ActiveConnections should drop back to zero after clients disconnect. Stop should return promptly while clients sit idle in a read. Destroying a running server without calling Stop should not crash. port() should be non-zero after Start with port 0.